Several companion commands can change the databases when they should not, and their tests do not prove otherwise. Export, PDF output and backup should refuse any target that is, or leads to, the room or operator database or an SQLite side file, and refuse folders. FIFOs and /dev/stdout should still work and stay what they are. `history` and `changes` should leave an older room file byte for byte, even when it is read-only. `check` should undo or finish a restore that stopped partway. It should also name a damaged transfer record. Each of these needs tests.

Today the companion's tests cover backup, check with hot journals and WAL, and check's naming of damaged tables. They say nothing about where export and backup may write, about whether reading commands leave an older room file alone, or about a restore that dies among its renames. Each is a way the operator's only copy of the room or operator database could be damaged. I want tests that pin the outcome for each. The fixes they need sit in the command code and directorybackup, and those still need a look.

For the write targets, I use one data-driven test built on a small convention for setting up the target. The "placed" column names a symbolic link ("NAME>TARGET"), a hard link ("NAME=TARGET") or a FIFO ("NAME|"). That covers the plain room file, a "./" spelling, a link to the room file, a hard link to the operator file, the -journal, a link to the -wal, a PDF onto the operator file, a backup onto the operator's journal, and the folder itself. Each of these must exit 1 with the expected phrase. Afterwards both database files must have the same bytes as before, and the folder must list the same entries. A FIFO and /dev/stdout must succeed. I run the built executable through QProcess rather than Session, because the PDF needs its fonts and /dev/stdout needs a real pipe.

The FIFO needs care. If nobody holds the read end, the companion blocks opening it. If the test reads after the fact, a PDF larger than the pipe buffer would stall the writer. If the reader has no writer, it sees end-of-file before the companion has even opened the FIFO. So the reader opens the read end non-blocking, then opens a write end of its own, and then clears O_NONBLOCK. A thread drains the FIFO into a buffer. stop() closes the spare writer, joins the thread and returns what arrived. The test then checks for the "%PDF" or BOM-plus-"Room," start, and that the path is still a FIFO.

For the reading commands, I create a room file with only Room_tel, as an older program would leave it. In the read-only rows I chmod it to 0444. `history` must exit 0 and start with "Nothing has been sent to the door unit from ". `changes` must exit 1 with "Door unit: never loaded". In every row the file bytes and the directory entries must not change. That catches any attempt to create the transfer table or a journal just to read. I also add a check row in which transfer_log holds a record counting 99999999999 of 99999999999 rooms, and expect the full "transfer record … is damaged" sentence.

For the stopped restore, I need a way to halt a restore after a given number of renames. The test calls directorybackup::restoreStoppingAfter with that count and requires it to fail. The room file is made unreadable garbage first, so the restore has something to move aside. The rows stop between a file's two renames and again after the renames but before the commit, with the operator file changed to password '2'. There `check` must say "it was undone", and the entries, operator rows and garbage room bytes must match what was there before. A third row removes the operator file, so nothing is restored in place. There `check` must say "it was finished", restore admin/1 and room 101/555, and report "Both files are in order."

The edge cases I rely on follow from that setup. After one rename the room file must be gone. After two it may already be back. That is why the assertion allows the file to be missing, or the rename count to be above one.